The benchmark file has three load benchmarks: the mixed drawing, the mixed drawing saved as R2000 with GBK text, and the plain drawing. Each one repeats the same loop body: build a fresh database, read the DXF, skip with the file error if reading fails, keep the object count alive, and report the file size in bytes. Because the copies are written out separately, they can drift apart whenever one of them is edited. The load benchmarks should share a single definition of how a file is loaded and measured, with no change to what they report.

Right now BM_LoadMixed, BM_LoadMixedGbk and BM_Load differ only in which path they fetch: mixedDrawing(), mixedDrawingGbk() or drawing(). The body is the same in all three. Each iteration constructs Database db(false), calls readDxfFile, and calls SkipWithError with lastFileError() if the status is not Ok. It then passes numObjects() to DoNotOptimize. After the loop it sets the "bytes" counter from fs::file_size. Tuning any of this in one place, for example how errors are reported or which counters are set, today means making the same edit three times.

I'll move that body into one file-local helper inside the anonymous namespace. It takes the benchmark::State and the fs::path, and each benchmark becomes a one-line call to it. Google Benchmark also supports BENCHMARK_CAPTURE, or a template parameterised on the path function. I'd rather keep the three plain functions, though. The registered benchmark names and their ->Unit(kMillisecond) settings then stay exactly as they are, so existing result comparisons still line up.

One detail matters here: the path is fetched before the timed loop starts, because it is the argument to the call. Generating or locating the drawing therefore stays outside the measurement, just as it does now. BM_Save and BM_SaveMixed have a different shape and should stay as they are. There is nothing new to test. The check is that the benchmark binary still builds and lists the same benchmark names, and that each load benchmark still reports the "bytes" counter.